The timed-play host owns its own Win32 plumbing: it registers a message-only window, has a window procedure, and keeps a separate timer helper. I want that window handling kept in one reusable place, so the host only holds the controller, the players and the clock, with less duplicated low-level code.

Today TimedPlayHost keeps a raw HWND, a private WindowTimer class, and its own static windowProc. Its constructor takes the HWND. So the host itself registers the window class, creates the message-only window, drives the step timer, and routes WM_AUDIO_EVENT from the DirectShow players. A new EngineWindow already does all of that. Its create() registers the class if it is missing and makes an HWND_MESSAGE window. Its start() and stop() drive a WM_TIMER with a fixed id, and its windowProc forwards tick and audioEvent callbacks. It deliberately uses a window timer rather than a TIMERPROC, because Windows swallows faults inside a TIMERPROC, while a fault inside WM_TIMER reaches the crash handler.

So the host should hold a std::unique_ptr<EngineWindow> and take it in an inline constructor. The windows.h include, the WindowTimer forward declaration and the static windowProc can all go. The host's factory in the .cpp still needs a look. It must create the EngineWindow, handle a null return, and wire tick to the controller and audioEvent to the players before it starts the timer. Destruction order matters too. window_ is declared first, so it is destroyed last, after controller_ and players_. It may still deliver messages after those are gone, so its callbacks must not outlive them. A test should confirm that ticks reach the controller and that player events still arrive.